The console's own words (its menus, status prompts, title and language tag) are currently hard-wired in code as German or English and chosen by locale, unlike the plug-ins, which take their texts from the module's string table and its language libraries. On top of that, the task pane and page words are not supplied by the console at all. The console should take all of its texts from the same string table, including the pane and page words the page shows. That way a language library can translate it like everything else, and a language other than German or English works too.

Today the console gets its words from a small enum, Text, and a function Say(Text) that returns a UTF-8 const char*. A separate German() check decides between two built-in sets. The ConsoleHost constructor, CloseMenu and Highlight put Say(...) results on the status bar. The status bar wants Windows-1252, so Highlight gathers a UTF-8 prompt, routes the hosted control's prompt through Utf8(), and then converts the whole thing back with text::Utf8ToCp1252, falling back to an empty string when that fails. State() writes the title, sets "language" to "de" or "en" from German(), and builds the menu bar from the same texts. None of this can be translated by a language library, and the task pane's own words are not part of the state at all, so the page has to carry them itself.

The cause is that the console keeps its own little catalogue next to the module's string table rather than using it. The header is changing so that text lives in the table under IDS_CONSOLE_… and IDS_PANE_… ids. The lookup works the way the module's other texts do: first the language library beside the console, otherwise the English built-in table. It provides two entry points. Text(UINT) returns the table's Windows-1252 string, and Say(UINT) returns the same string as UTF-8 for the page. Both return "" when no table has the id.

That split makes the status-bar path simpler. Since Text() already gives Cp1252, Highlight can assign Text(IDS_CONSOLE_…) directly and send the hosted control's Prompt(id) through unchanged, without the Utf8 round trip. I still need to confirm that Prompt returns a std::string in Windows-1252, which would make the plain assignment correct. The final Utf8ToCp1252 step and its empty-string fallback go away. The constructor and CloseMenu use Text(IDS_CONSOLE_READY).

The page side uses Say(). The title becomes Say(IDS_CONSOLE_TITLE), and "language" comes from a table string, IDS_CONSOLE_LANGUAGE, instead of German(), so each language library states its own language tag. State() also gains a "text" object that holds the pane and page words: tasks, noTasks, runNow, remove, running, notRunnable, notRunYet, ok, failed, clients, noForms, configurations, noConfigurations and stopped. The page should then display those as given rather than keeping its own copies; the page script still needs checking. The item lambda now takes a const std::string& because Say returns std::string. I keep the menu structure exactly as it is, with the same ids, enabled flags, checks and separators, and change only where the text comes from.

One edge case is a missing string, which now shows as empty instead of failing to compile, so the tables have to be complete. Another is a word that German writes the same way as English. The resource test's SameInBothLanguages should accept "ok" and "Clients", and the "not translated" check should skip those words. The resources file needs the new ids in ResourceIds.h, and the English and German tables need the new entries. Elsewhere the resource tables are switching to symbolic ids, which fits with this.

Tests should establish that every IDS_CONSOLE_ and IDS_PANE_ string, along with IDS_PAGE_STOPPED, exists in both the English and the German table with the same line count and no UTF-8 in the German. With the German library present, State() should report German menu texts, the German language tag and the translated pane words. Status prompts should arrive on the status bar as Windows-1252, umlauts included.